In `emit_table`, each axis is copied out of its template into a local, filled in, and then moved into the output table. The ask is to build each axis in place in the table's axis list instead of using a temporary. This is a small cleanup, and the function's behaviour and errors should stay the same.

For each banded axis, `emit_table` first checks that a template exists, and only checks that the indices are in range after copying the template. It copies `templates[i]` into a local `explain::AxisId`, sets `cells` and `band_of`, and then does `push_back(std::move(axis))` into `out.axes`. That is a full copy followed by a move for every axis. `band_of` holds an optional map, so the move is probably not free. I would rather `emplace_back` the template straight into `out.axes` and fill in the reference that comes back.

The one ordering point is that the emplace has to come after both `index_error` checks. If it came first, a failed check would return an error after an axis had already been appended to `out`. `out` is thrown away on error, so that is probably harmless, but keeping the checks first keeps things tidy. The reference stays valid because nothing else is appended to `out.axes` while it is in use. A test should confirm that the emitted axes still keep their template fields and get the correct `cells`, and that `band_of` is empty exactly for identity maps whose counts match.